Saving a finished picture is piecemeal today. A caller must first build the whole file as a byte vector in memory. Overwriting an existing file in place is a separate platform helper that reports only a bare system error. Whether the target is a folder, not a plain file, read-only, or should be kept is left to each caller. I want one way to write a finished file that streams its bytes, follows the caller's choice for an existing target, and reports which step failed. A failed or interrupted save should leave no stray temporary file behind.

Right now this file has `OutputFile`, which creates a temporary file beside the target and commits it into place. The in-place path is `WriteInPlace` in the platform file helpers. It takes the complete `std::vector<uint8_t>`, opens with "r+b" so it never creates a file, reopens with "wb", writes, and on failure empties the file. Callers therefore hold the whole encoded picture in memory. Each caller also has to sort out for itself what kind of thing the target is. That same helper file returns `LoadError` from `ReadWholeFile`, which ties the platform layer to the image layer's error type.

I'll add one entry point that takes the target, a policy for an existing file (keep it, replace it, or write over it in place), and a callback that writes into a small sink. The sink wraps a `FILE*`, remembers the first failure, and ignores later writes. That lets the encoder stream straight to disk. The temporary stream gets a 64 KiB buffer, so a BMP goes out in one to three writes.

The buffer has to be declared before `temp`, because the stream uses it until it is closed. `setvbuf` must run before any write. The interrupt watch creates the temporary file and has to end only after `temp` is destroyed, so an interrupted run can still remove it. In-place writing stays a separate route rather than going through the temporary file, because a moved-in file would be a new file, and the point is that whoever holds the old one open reads the new bytes. I'll move that logic here as a private helper and drop `WriteInPlace` from the other file and its header. I'll also have `ReadWholeFile` return a plain opened/system pair, and add `ReadPictureFile` beside `FolderFiles` to turn that into `CannotOpen` or `ReadFailed`. Any other callers of `WriteInPlace` or of the old `ReadWholeFile` result still need a look.

Cases to get right:
- A folder target gives Folder, and anything that is neither a file nor missing gives NotAFile.
- An existing file under Keep gives Exists, and a read-only one gives ReadOnly, both before anything is opened.
- If another file takes the name between the check and the commit, `Commit` reports `file_exists`, which I also map to Exists.
- When errno is left at zero, the error falls back to EIO.
- A failed `fclose` counts only if the sink had no earlier error.
- On a write failure the temporary file is discarded by its destructor, while the in-place route empties the target.

Tests should pin each fault to its cause, including that Keep leaves an existing file untouched. In-place writing should keep the file's identity, which `SameFile` can check. A sink error should leave no temporary file and leave a replaced target unchanged. The in-place path should end with an empty file after a failure. Replace should succeed over an existing file, and Keep should still create a missing one.